Path handling in the archive components runs the wrong way for this platform. Archive names, extract and default directories, file specs and entry names get their forward slashes turned into backslashes. An absolute archive path stops looking absolute and gets the current directory put in front of it. Directory checks fail, and entries stored with backslashes (as Windows tools write them) never land in subdirectories. All of these should end up with forward slashes, whichever separator the caller or the archive used. The output mode of a run is also set with bare numbers that are easy to get wrong, and it should be expressed by name instead.

These setters clean their input with SlashToBackslash: SetArchiveFile, SetFileSpec, SetExtractDir, SetEntryName, TCompBase::SetFileSpec and SetDefaultDir. The rest of the code assumes '/' as the separator. SetArchiveFile tests v.front() != '/' to decide whether the name is relative. After the conversion, "/home/x.zip" starts with '\' and is treated as relative, so the current directory is put in front of it. SetDefaultDir calls DirectoryExists on the converted string, which probably fails for any real nested path, so it quietly falls back to GetCurrentDir. The root cause is that the normalisation is reversed. The fix is to normalise the other way, to BackslashToSlash, at each of these entry points, and in the reader's Matches and the tar LinkKey too, so names compare the same way everywhere.

I considered teaching the individual checks to accept both separators. That would leave mixed strings flowing into MatchSpec, ExtractFileName, AppendSlash and the link table, and every later comparison would need the same care. Normalising once, on the way in, keeps one canonical form. Entry names matter most here: an archive made on Windows stores "dir\file", and converting it to "dir/file" lets ForceDirectories build the tree instead of writing a file whose name contains a backslash.

Alongside this, RunCtx().OutputMode is set and compared with literals: 1 for files, 2 for the first stream, 7 for testing, 4 for memory in the tests. In DecodeSparse, "nowhere" is spelled as not 1, 2, 3 or 4, which only holds while that list stays complete. I want a scoped enum, OutputModeKind, with Files, Stream1, Memory and Nowhere, so Extract, Test and ExtractTo say what they mean and DecodeSparse can test for Nowhere directly. RestartOutput still has a case for mode 3 (a second stream). I will drop it if nothing sets that mode anymore. That probably holds, but the OutStream2 users still need a look before I remove it. Every comparison in the reader base and in TUnTAR has to move to the enum, or it will no longer compile.

Edge cases: an empty value must still take the existing branches, namely the "*.*" default at design time, the archive directory for the extract dir, and clearing FileName for an empty entry name. A leading "./" in tar link names must still be stripped after conversion. Drive-letter stripping in Matches should behave the same on the converted name.

Tests should check the following. Test() leaves OutputMode at Nowhere. WriteOutput accepts data for Nowhere and refuses Stream1 with no sink and Files with no open file. An absolute archive path survives SetArchiveFile unchanged. A file spec or entry name written with backslashes comes back with forward slashes, and such an entry extracts into a real subdirectory.